Several DataSet routines briefly make the fields read a row other than the current one: record filtering, calculated fields, lookup, and per-row display and plain text. Each one sets this up and undoes it by hand, and lookup does not undo it at all if reading the field throws. After such an error, the fields keep reading a stale row instead of the current record. Every one of these paths should put the fields back on their previous row on normal return and on an exception, with nesting working, so an error in one row never corrupts what later code sees.

Today `tempBuf_` decides which row's values `Field` reads. `rowVisible`, `calcRecord`, `lookup`, `rowDisplayText` and `rowText` each save the old pointer in a local, point `tempBuf_` at `r->v.data()` or `buf`, do their work, and restore it. `rowVisible`, `rowDisplayText` and `rowText` wrap this in a try/catch that restores and rethrows. `calcRecord` does the same, together with `inCalc_`. The two branches of `lookup` have no try/catch, so if `fields_[wynik]->value()` throws, `tempBuf_` is left pointing at the matched row. Five hand-written copies of one protocol, one of them wrong, is the real cause. The next place that needs it would probably be copied from whichever example is closest.

I'll replace the protocol with a small scope guard, a nested class `DataSet::NaWierszu`. Its constructor stores the current `tempBuf_` and installs the given row. Its destructor puts the stored pointer back. Copying is deleted so a second guard can't restore twice. It takes a `const DataSet&` because `calcRecord` and `lookup` are const. This works because `tempBuf_` can already be assigned from those const methods. Making it a nested class rather than a free helper gives it access to the private member without a new friend. The header only needs the forward declaration `class NaWierszu;` next to `Row` and `FieldDef`. The definition can stay in the source file.

I considered adding the missing try/catch to `lookup` and stopping there, which is the pattern the surrounding code suggests. But that keeps five copies that must stay in step and adds two more. The guard also lets the bodies become plain `return onFilterRecord(*this);` or `return fields_[f]->text();`. That works because the return value is built before local destructors run, so it is still read from the intended row and the restore comes afterwards. I won't fold `inCalc_` into the guard. Only `calcRecord` touches it, so its try/catch stays for that flag alone, while `tempBuf_` moves to the guard declared at the top of the function.

On nesting, `ensureCalc(r)` runs before the guard in each caller, and it may call `calcRecord`, which installs its own guard. Each guard saves and restores whatever pointer it found, so nested or back-to-back uses unwind in the right order. The same goes for calculated fields or `onCalcFields` that call `lookup` on the same set. An early return inside the guarded scope is covered too, which the old code handled only by putting the restore before every exit. The `row == cur_` shortcuts in `rowDisplayText` and `rowText` don't touch `tempBuf_` at all and stay as they are.

Nothing outside the class should need changes. Callers see the same signatures and results, and only the state after an exception differs, for `lookup`. I'll check that nothing else in the file sets `tempBuf_` by hand. Any such spot should move to the guard too, so the rule lives in one place.

A test should make a field's value or the filter callback throw. One case should go through `lookup` with a matching row and one through `onFilterRecord`. After catching the exception, the test checks that the current record's fields still show the current row's values. A second test should nest the cases, with an `onCalcFields` that calls `lookup` on the same data set while rows are displayed through `rowDisplayText`. It checks that every row shows its own calculated value and that the current record is correct afterwards.